When a flat base is cut and the solid is saved as a 3MF, rounding to six decimals can make triangles cross. The cut is then rejected as not sound, though whole solids already survive this. Flat-base cuts should export as sound 3MFs at every printing size.

In cut_flat_base, the cut solid is first settled to the coordinates the 3MF will hold (settle_as_threemf_keeps). The base is then triangulated and the result goes to orient_and_check_solid. If that check fails, the cut is refused with "the solid cut for the flat base is not sound". Where the six decimals move corners so that thin triangles fold or cross, the whole export fails, even though a millionth or two of movement would fix it. The whole-solid path in threemf_bytes already handles this by moving crossed corners to other values the file can hold, using uncross and a candidate set of nearby representable positions.

I'll reuse that same path here rather than invent a base-specific fix. I keep the vertices from before settling, before_settling. When the check fails and for_threemf is set, I call uncross_as_threemf_keeps with them and then run orient_and_check_solid again. The STL path fails as it does today. If uncrossing cannot clear every crossing, or the second check still fails, the same reason message is returned. A test should run every preset, and frames of the morph to preset 11, at sizes across the range through the 3MF round trip. It should check that each solid reads back sound, still faces outward, sits on the plate, keeps its volume, and stays within a few millionths of the STL vertices.